When a DivSelect option list has seven or eight entries, the last option and cancel need to land on branches beyond 7. With eight options the last one should reach Div 8 and cancel should reach Div 9. With seven options cancel should reach Div 8. The window also has to close afterwards. Scripts that use full option lists currently break or jump to the wrong place.

The existing option-list tests cover shorter lists and a list that refuses an item it has no room for. They say nothing about what a full list returns. The rule scripts rely on is probably that choosing option n answers branch n and cancel answers one past the number of options. For seven or eight options that puts the answer at 8 or 9. I suspect the branch lookup or the answer encoding stops at 7 somewhere, maybe a lookup table sized for fewer branches or a clamp. I still need to find which part of the window or command code does this and widen it so Div 8 and Div 9 are reachable. I should not change how shorter lists behave.

For the test I want one case loop over four setups: eight options picking the last (b8), eight options with cancel (b9), seven options with cancel (b8), and seven options picking the last (b7). The last case guards the boundary from the other side. Each setup reopens the fixture and builds a script with Div 1 through Div 9, each printing its own marker, then Div -1 and EOF. The test checks that the last message is the expected branch and that no boxes are left on screen. A SCOPED_TRACE naming the option count and final key makes a failure easy to place.